Replacing a run of array elements, for example assigning over a slice, loses comment lines that sit above the replaced elements but are not theirs. These are lines cut off from the element by a blank line. Removing a table entry, array element or inline-table entry already keeps such lines, so replacing elements behaves differently. I want replacement to keep those lines above the new elements, with the first new element on its own line as before. The rule for which comment lines an entry owns should be the same everywhere comments are moved.

Today this file holds the rule that decides which part of a prefix is not owned by the entry after it. `not_owned_part` cuts the prefix at its last blank line and keeps that part only if it holds a `#`. `put_before` joins a kept part onto the text that follows it and drops one leading blank line from that text, so the blank line is not doubled. Both rest on a private `is_blank_line`. Both are declared in the comments header. Inside this file only `take_not_owned` and `with_kept` use them. The kept-comments code also needs them, and now so does the array code in list_ops.

I could leave the helpers here and have the other modules include the comments header. But kept_comments only needs these two primitives and not the rest of the comments machinery. So I am moving `is_blank_line`, `not_owned_part` and `put_before` into a small shared engine header under a `seam` namespace. This file will include it and call `seam::not_owned_part` and `seam::put_before`. Their behaviour stays exactly as it is, so existing removals should not change. The comments header loses the two declarations. Its note on `take_not_owned` should point to the shared rule instead of restating it. kept_comments can drop its comments include and use the new header. Any other caller of the old names still needs a look.

In list_ops, `assign_array_run` will take the not-owned part out of each replaced element's prefix and chain the parts with `put_before`. One edge case needs care here. The first call starts from an empty kept string. Because `put_before` drops a leading blank line from its second argument, a taken part that begins with a blank line could lose it. I should check that this is what we want. Another edge case is a prefix with no blank line, or with no comment before its last blank line. That yields "", so nothing is kept.

Tests should cover several cases:
- Replacing a middle run whose first element has a detached comment block above it. The block stays, and the new element starts on its own line.
- Replacing several elements that each carry such a block. The blocks stay in written order with single blank lines.
- Replacing at index 0 and at the end of the array.
- The existing table and inline removal cases, which should produce the same text as now.